When a task dumps over SSH, the dump leaves the host as plain text and the only way to make it smaller in transit is SSH's own compression, which is slow on any fast link. Users want the host to compress the dump before it is sent: with zstd where the host has it, otherwise gzip, otherwise unchanged. A failed mysqldump has to stay a failure even when the compressor exits cleanly, and the previous backup has to be kept. The option should be a per-task setting in the SSH fields. Stored tasks keep streaming as they do now.

Right now the command sent over the SSH channel, SshDumpCommand, runs mysqldump and streams its output unchanged. The only compression available is on the SSH side. I want host compression as a task setting. The string field hostcompress defaults to "off" so that existing tasks behave as before, and "auto" means compress on the host. The SSH task form gets a checkbox for it. That checkbox writes the value only when the user actually changes it, so a stored value the box does not know survives a save.

The command has to pick a compressor at run time on the host: zstd if it exists, gzip if not, and otherwise pass the dump through as it is. The hard part is the exit status. In a plain pipe the shell reports the compressor's status, so a mysqldump that exits with 2 after partial output would look like a success. pipefail is not available in every /bin/sh, so the command probably has to carry mysqldump's status past the pipe itself, for example by saving it and exiting with it. The channel runs the command through the login shell, so the construction must hold up as words given to sh -c.

This unit test builds a fake bin directory containing a fake mysqldump script, plus symlinks to the real sh and, case by case, to gzip and zstd. PATH is limited to that directory so that tool detection really depends on what is present. The test runs /bin/sh -c with SshDumpCommand(t) and checks two things: the first bytes of the output (plain "-- ", gzip magic, or zstd magic), and the exit code, which must be 0, or 2 when mysqldump fails even though gzip succeeds. If a needed tool is missing on the test machine, the test skips instead of failing. Including SshDumpCommand.h and RequirePeer.h is what this needs; VW_SKIP probably comes from RequirePeer.h.

Beyond this file, the local side has to recognise a zstd or gzip stream, and store or recompress it according to task.compress. A stream cut mid-frame, or a failing dump, must leave the previous backup file untouched. The SSH integration test covers those cases. The host probe also reports which compressor the host offers.